Each frame the engine hands to the canvas travels as a raw pixel pointer with a buffer reference, and a separate release signal follows it. Every listener has to pair the two in order, or a reference is never released. The frame should reach the canvas as one value that keeps its own buffer alive, and the engine-to-canvas test must check that flow.

Today the test's wire helper makes two queued connections: set_display_frame to Canvas::displayFrame, and release_display_buf to Canvas::onReleaseDisplayBuf. After pausing, the test waits until canvas.get_released_buffers() equals the number of frames handed over, and it reads the frame id from argument 7 of the last recorded emission. Both checks depend on the old many-argument signal and the paired release. Once set_display_frame carries a single picture value that holds its own reference, there is no release signal to wire and no release count to wait on. Argument 7 also means nothing any more.

So wire connects set_display_frame only, to Canvas::displayPicture, and stays queued. The test takes the last handed picture out of its QVariant. It waits until the canvas's frame timestamp equals that picture's timestamp, which shows the canvas has taken the last frame. I still need to confirm that Canvas::get_frame_timestamp exists and returns that string. The frame id then comes from the picture's frame_id field. The test keeps pinning three things: no entry is handed over twice, so the id is at least shown minus one; the canvas has moved on since the early picture; and the front image matches the decoded picture pixel for pixel. The benchmark sinks and the QML presentation's string-based connect and disconnect need the same signature change.